The `mirnin` installer code names its functions in PascalCase (`BlockLines`, `PgpEntryLine`, `BatchText`, `InstallInPgp`, and others), while the `plat` layer beside it uses camelCase (`toHostPath`, `fileExists`). Function names should follow one camelCase style throughout, so that readers and callers see a single convention.

The installer namespace `mirnin` spells its free functions and `Session` methods with a leading capital: `PgpEntryLine`, `BatchText`, `BlockLines`, `JoinLines`, `FreeBackupName`, and `Session::Say`/`ClearDialog`/`FileError`/`Log`. The `plat` functions it calls are lower camel case (`toHostPath`, `fileExists`, `addBackSlash`). Type names such as `IntegrationSettings` and `FileOutcome`, and constants such as `kBeginMarker`, are already distinct. So I lower the first letter of each function name and leave types and constants alone. Renaming only `plat` to match `mirnin` would touch more shared code and leave the file-local helpers mixed anyway.

This is a rename with no change in behaviour. Every declaration, definition and call site has to move together, including the `using mirnin::...` declarations in the test files and helpers in anonymous namespaces like `presence`, `spelling` and `unchanged`. I still need to grep for any leftover PascalCase callers. In this test, the `pgpEntryLine`, `batchText` and `blockLines` expectations should stay byte-for-byte identical; only the call names change. A clean build plus the unchanged test results is what confirms nothing was missed.